The library manager window has no key-player strip along its top edge, unlike other panels. I want one there, in its library mode, with white text on a dark backdrop. It should also act as a handle: pressing and dragging anywhere on the strip should move the whole library window, just as the title strip does. Right now a press on that part of the window would not move it, and the window is awkward to reposition.

Right now `Lib_Manager_Comp::mouseDrag` returns early unless `m_Dragging` is set and `m_Window` exists. Otherwise it moves the window by the pointer's offset from `m_PressPos`, with both points in this component's coordinates. That only covers presses that reach the component itself, probably through the title-strip check in `mouseDown`. A key-play strip placed on top at (100, 4, 200, 20) would take those presses for itself, so the window would stop moving from that area.

I will create the strip in the constructor with `m_Processor->m_State` and mode 101. I register the component as its listener, give it the dragging-hand cursor, a 0x000a0a0a background and white text. The widget probably reports presses and drags through listener callbacks. So I am adding `KPMouseDown`, which records the press point and sets `m_Dragging`, and `KPMouseDrag`, which does the window move with the existing `m_Window` null check. The component's own `mouseDrag` then hands off to `KPMouseDrag`, so both paths share one piece of movement code. The coordinates can stay local to whichever widget reports them. The strip moves with the window, so the offset between the press point and the current point, both in strip coordinates, is the distance the window must move.

What the listener interface requires, and whether the header needs the new members and overrides, still needs a check. The test should open the window from the menu button and confirm the strip's bounds and mode 101. It should press at (150, 19), drag to (130, 12) and release, then expect the window to have moved by (-20, -7). The existing title-strip drag test should keep passing.